Completion marks in the Lesson Book live only in memory while a progress file is open, and they are thrown away when the book closes. The learner records can now keep progress files, so the book should read and write completion marks and bookmarks in the learner's record. The book should open when a progress file is opened or created, or when its saved window records are restored. A learner's progress should no longer be lost when the book closes. Bookmarks added from the book should go to the same learner record.

Right now ConnectLessonBook installs CPageDocTemplate as the application's document template. Its NewDocument clears a file-local MemoryCompletionRecord, makes it the current completion record, and opens the Lesson Book. When the book closes, LessonBookClosed unsets that record if it is still current, clears it, and closes the document. That was a stopgap from before the learner records kept progress files, and it is why marks disappear on close. The records side now has a real template with a createLessonBook hook and a StudentRecord that keeps completion and bookmarks. The completion module will fall back to wrapping the StudentRecord service when no record has been set explicitly.

So I am dropping CPageDocTemplate and the in-memory marks from this file, along with the CompletionRecord.h include. The header loses the template declaration and the StudentDocument include. ConnectLessonBook registers a lesson book opener with CCourseApp instead. The opener calls OpenLessonBook and returns the window as a QWidget. If the locator names a lesson (lesson >= 0), it also turns the book there with GoTo(locator, false, false). That lets the application open the book for both new progress files and restored window records without knowing about CPageWnd.

I am keeping the hypertext hook as it is and only renaming its local variable, because I now also fill in LessonBookLinks. The addBookmark link is set only when nobody has set it already, so a test or another part can take precedence. It forwards to Service<StudentRecord>()->AddBookmark. It reports success when the result is >= 0, and false when there is no record service or the list is full. Telling the user about a full list is the caller's job. The app parameter is now unused, so I cast it to void.

LessonBookClosed now only closes the document. The template's reset of the learner record clears the bookmarks and sends notification 6, so I note that in a comment instead of doing the clearing by hand. Tests should check these things:
- opening a progress file calls the opener once;
- the opener turns the book to the locator only when the lesson is >= 0;
- addBookmark writes to the service record and returns false without one;
- an addBookmark set earlier is kept;
- completion marks survive closing and reopening the book.